VITA-49 streams that contain command packets (types 6 and 7) are cut short. The packet walk stops at the first command packet, so the samples after it are lost. Command packets carry no samples and should be stepped over. A damaged header word should still end the walk.

Today ReadPacket rejects any header whose type is above 5. It also rejects a header with zero size, or one whose size runs past R.Size(). A stream that interleaves controller command packets therefore ends at the first one. The same type-above-5 test sits in the buffer walkers used for endianness detection and VRT sniffing. I want one shared rule, V49PacketInChain, that all of them call. Relaxing the bound to 7 would be too loose. A random or corrupted word with type 6 or 7 would then be walked over as if it were real. So for types 6 and 7 I require two things. The size must hold the header words plus two more, covering the stream id and the CAM and message-ID words. The following word, when four bytes remain, must itself be a plausible header of type at most 7 that fits. Types above 7 still fail.

Here I only fetch the next word through R.At when the type is above 5 and the size is positive. I pass null when R.At gives nothing, so the end of the file counts as acceptable. V49HeaderWords must count the stream id for types 6 and 7 too. Tests should cover several things. Command-laden streams in both byte orders must decode all samples, with the same result in the whole-file decoder, the index and detection. The centre frequency must come from the context packets, not from commands. A damaged successor after a command packet must end the walk there.